Several test file replacements each wrap the program's own save-file replacement and copy out the same pass-through methods (open, write, commit, cancel, error, handle, temporary_path) just to override one or two of them. The boilerplate hides what each test actually watches. Each test replacement should state only the behaviour it changes.

Today WatchingFile derives from ReplacementFile, builds its own file_ from make_save_file(), and forwards write, cancel, error, handle and temporary_path by hand. Only open (to record path_) and commit (to inspect backups under watch_->game_folder before committing) do anything of their own. FailingFile and NoteReadingFile repeat the same pattern. I am putting a shared pass-through base in the test helpers that owns a protected file_ and forwards every call. Then WatchingFile keeps just open and commit. A helper function or macro would also cut the repetition, but a base class lets each subclass override exactly the virtuals it needs and reach file_ directly.

WatchingFile must drop its own file_ member and constructor initializer. Otherwise it would shadow the base's file_, and the forwarded calls would hit a different underlying file from the one open and commit use. Its open and commit still call file_, which now resolves to the protected base member. No behaviour should change, so the existing save and commit tests passing unchanged is what pins this down.